The data builder does not produce the falling-blocks minigame's assets. That game has its own pack, loaded when the console starts the game, but nothing builds it today. The builder should generate that pack's pictures and music the same way it builds the main packs, so the game can run.

Right now AllPacks gathers the menu, credits and scenery catalogues, and MakeAsset runs each row's file name through the menu, scenery and credits picture generators. Each generator returns null for a name it does not recognise. When all of them return null, MakeAsset reports that no generator draws the picture. The falling-blocks game's catalogue, "packs/tetris.pak", is not in that list, so its rows are never built. The cure is to add TetrisCatalogue to AllPacks and DrawTetrisPicture as one more fallback in the null chain. I keep that chain rather than dispatching on the "MiniGames/Tetris/" prefix because it is the pattern the other packs already follow.

The music file "MiniGames/Tetris/koltl01a.ogg" goes through MakeSound, which needs its own branch in the sound code. I should also check that no picture name in the new catalogue is already claimed by an earlier generator, since the first non-null result wins. A test should build every row of the tetris pack without error. Because encoding is deterministic, it should also confirm that the bytes are identical across runs.